A newly created database contains only the schema, so the calendar has no days and no name days. The calendar menu item and button are wanted, and they need that data to be present from the start instead of in an empty table.

Right now createDatabase opens a fresh SQLite file, runs kSchemaSql through sqlite3_exec, and turns any error message into a DatabaseError. Nothing fills the calendar tables, so a newly made database has empty tables. The main menu is about to enable MenuItem4, BitBtn7 and Image17 to open the calendar form, so that form would show nothing on a new install. The day and name-day rows are static reference data. I am keeping them as their own embedded SQL script, kNaptarSql, next to kSchemaSql instead of inlining them into the schema text. Schema::sql() then stays pure DDL, and a naptarSql() accessor exposes the data script the same way sql() exposes the schema, probably so other code can reapply it later.

The data script must run only if the schema succeeded, so I make rc non-const and run the second sqlite3_exec only when rc is SQLITE_OK. That reuses the same err pointer and the existing cleanup and error path. If the data load fails, its message comes back through the same DatabaseError. A test should create a database and check that the calendar tables are populated, and also that a broken script still raises the error.